The source doesn't match the project's formatting style. Trailing comments in struct declarations are aligned to an older column, and short expressions are wrapped at a narrower width than the project's line limit. The code should be brought in line with the formatter's current output so that formatting checks stop flagging these spots and later edits produce clean, reviewable differences.

In TSnippetCommand, the trailing comments on Text, Middle, After, Back and Focus sit one column further right than the formatter now aligns them. The comment on Handler is already in the right place. InsertsText splits its return expression across two lines, but the whole expression fits within the wider line limit the formatter now uses. Nothing here is a behaviour problem. The layout just predates the current formatter settings, which allow longer lines and put short case labels on one line. I am leaving the struct's members, the enum and the logic of InsertsText untouched.

Doing this by hand would be fragile. Running the formatter over the whole tree produces consistent output, and it also reflows the other files that use aligned comments, wrapped calls and switch cases. No test is needed beyond a normal build and the existing test suite, which should pass unchanged because only whitespace and line breaks change.